Starting a new conversation means forgetting any half-received line and any reply cut short. Today these are two separate resets that callers must remember to pair, so one side can start fresh while the other does not. One reset of the link should clear both.

This header declares two separate resets. resetReceiver forgets a partial incoming line, and resetReplyWriter forgets an outgoing line that was cut short. Both exist so that a new conversation starts clean. The linesCompleted and linesTaken counters are documented as counting from when the receiver was reset. Because the two resets are independent, any caller that starts a conversation has to call both. Missing one leaves stale bytes on one side, and the counters' baseline is tied to only one of them. I drop both declarations and make the link's own reset responsible for clearing the receive buffer and the reply writer together. I reword the counter comment so it counts from that link reset.

Every current caller of resetReceiver or resetReplyWriter still needs a look. They probably collapse into the single link reset, and the two definitions either go away or become internal. A few edge cases matter. A reset that lands mid-line in either direction must discard that line rather than finish it. The counters must restart from the same reset that clears the buffers, so "every completed line is taken once" still holds. Tests should pin down three things after a reset: a partial incoming line is never completed, the next reply starts on a fresh line, and linesCompleted and linesTaken both restart together.